The MIDI file fuzzer only exercises the file reader. It stops after checking ticks, payload lengths and ring links. The rest of the path a loaded song takes is never fuzzed: the tempo and meter maps, the tempo shown in the tempo box, and the position and length readouts. Hostile files should also drive that path. The fuzzer should stop whenever the adopted tempo falls outside the tempo box's range, or when converting the song length to time and back loses ticks.

Today the fuzz entry point reads the bytes and checks a few things: that m_ppqn and m_usPerQuarter are positive, that there is no track ring without a song, and that each track holds together under CheckTrack. Then it clears the rings. The player state is changing, though. It now builds a tempo map and a meter map from the tracks through AdoptSong. It clamps the first tempo's BPM into MIN_BPM..MAX_BPM. The readouts format positions through the meter map and the tempo map rather than a single ppqn and tempo. None of that sees fuzzed input yet, and a damaged file with a zero, tiny or huge tempo or meter is exactly what could make it divide by zero, overflow or loop.

So after the existing checks I call state.AdoptSong(tracks) and check that m_bpm landed inside the tempo box's range. I take the song length from CSongInfo::FromTracks and feed it to CPositionText::BarBeatTick and CPositionText::Time, so the sanitizers watch the formatting. I also check a round trip: the microseconds MicrosUntil gives for 0..length, fed back through TickAfter from tick 0, must reach at least length. Rounding up in the conversion is probably what could make it overshoot, and that is why I ask for "at least" rather than equality. All of this must run before CRing::Clear, because the maps are built from the live tracks. The header comment needs to name the new stop condition and the maps and readouts it now builds.